On Windows, atomic file writing can leave debris behind and can fail when it should not. A process killed while it writes the temporary file leaves a stray `.tmp-<pid>-<n>` file beside the target. Also, when the target already exists and the system will not replace it in place, which happens under Wine with some path forms, the whole write fails and the report is never written. The write should leave nothing behind if the process dies mid-write. When the in-place replace is refused, the report should still be written, with the attributes a new file gets.

Today `CreateBeside` opens the temporary file with `GENERIC_WRITE` only, `CREATE_NEW` and no sharing. `WriteFileAtomically` writes the bytes, flushes with `FlushFileBuffers`, closes the handle and then either calls `ReplaceFileW` (when a regular file already sits at `path`) or `MoveFileExW` (when none does). The code removes the temporary on an ordinary failure, but that cleanup runs only while the process is alive. If the process is killed between creation and rename, nothing removes the temporary. On Linux the nameless `O_TMPFILE` path avoids this, and the header comment only promised that much. Windows has no equivalent, so the gap is real there.

The closest Windows tool is the delete disposition. I set `FileDispositionInfo` with `DeleteFile` true through `SetFileInformationByHandle` right after creation, and the system removes the file when the last handle closes, including when the process dies. This needs `DELETE` access on the handle, so `CreateBeside` has to ask for `GENERIC_WRITE | DELETE`. Once the bytes are flushed, I clear the disposition again before `CloseHandle`, so the completed file survives for the rename. I fold that clearing into the same `ok` chain as the flush. If clearing fails, `ok` turns false, `GetLastError` gives the reason, and closing the handle deletes the file, which is the right result for a failed write. If the system refuses to set the disposition at all, I keep a `pending` flag false and skip the clearing step. The temporary then behaves as before and is removed by hand only on failure. I should still check that the existing manual cleanup tolerates the file already being gone when the disposition did its work. It will probably just fail quietly.

For the replace problem, the obvious alternative is to keep two separate branches and add an error-code check. Instead I make `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` the fallback whenever `ReplaceFileW` is not used or returns zero. One condition covers both the no-existing-file case and the refused-replace case. The cost is that in the fallback the file loses its old attributes and permissions and gets what a new file gets. A written report matters more than that. The error reported on failure is then the one from `MoveFileExW`, not from `ReplaceFileW`. `ReplaceFileW` can fail in ways that leave the replacement already moved or the target renamed, so this fallback probably deserves a look for those error codes, but the common refusal leaves both files where they were.

The declaration's comment in the header needs to say that on Windows the new file is marked to go when its handle closes until it is complete. The POSIX rewrite around `WriteBeside` is separate and does not touch this file.

Tests should pin down several cases: no `.tmp-` file remains beside `path` after a write that fails partway; a successful write over an existing file keeps its attributes; a write to a new path succeeds; and, where `ReplaceFileW` refuses a path form, the content still lands at `path`. A child process killed mid-write, followed by a check that the folder has no leftover temporary, would cover the main promise if the test setup allows it.